The deal ("hot product") page needs the same handling the article page already has. Its window.external should answer only while the view shows the deal page. Its rows' calls should arrive with ids written as plain digits. Its buy link and any other clicked link should open in the user's browser, for web addresses only, with the page staying put.

Today ArticleWebPage does everything inline. It builds a QWebChannel, registers an ArticleBridge as "external", inserts a document-creation shim in the main world only (not subframes) whose source is qwebchannel.js plus a hard-coded list of seven names, and overrides createWindow. It also hooks newWindowRequested to openInBrowser. textOf, which turns integral script doubles into digit strings, sits in an anonymous namespace. The deal page needs exactly this: one bridge name, clickDouZaiMai, a buy link that opens a new window, and large ids like 1234567 that must not become floats. Copying it all would split the behaviour in two.

So I want a shared page base, BrowserLinksPage, that sends new windows and links to the browser. I also want an ExternalShim helper that installs the channel, the shim and the bridge from a list of names and exposes textOf. ArticleWebPage keeps its settings, supplies bridgeNames() and hands over its bridge. The app's inline DealPage wrapper should probably move into deals wiring. A test should pin down several things on the deal page: Object.keys(window.external) is just clickDouZaiMai, a row reports "1234567", and the buy link reaches the recording opener.